The item-reading benchmark no longer measures what start-up does. Start-up now opens the vocabulary database with the check of every page running aside while the lists fill. The benchmark still opens with that check done up front, so both its open time and its ratio against the C floor carry a cost the user no longer waits for. I want the benchmark to open the file the way start-up does, report what remains of the check after the read as its own figure, and judge the 2.00 limit on the time the lists actually take.

The tool times five runs of opening a BaseVocabulario with Abre and walking every item through RecorreFilasItems into FilaLista rows. It keeps the best open time and the best total. Abre runs the whole check before returning, and that check ends with the quick_check over every page. Start-up now calls AbreComprobandoAparte, which does the cheap checks and then hands the page check to its own connection and thread. Start-up only waits for that check later, through TerminaComprobacion. So the printed "Abre (con comprobación)" and the ratio `lee / suelo` describe an open that start-up no longer does.

Inside the timed lambda I call AbreComprobandoAparte instead of Abre, so the open time is the one start-up pays. After the rows are read I call TerminaComprobacion under its own QElapsedTimer and keep the smallest of those waits in esperaComprobacion. I want the wait inside the timed body for two reasons. A damaged file then surfaces as the ErrorTalvex the existing catch already prints. And no run leaves a check going while the next one reopens the file, although Cierra would wait for it anyway. The read figure is `lee - esperaComprobacion`, and the leftover wait gets its own line. That leftover is what start-up still owes before any write is allowed, so it is worth seeing, but it does not hold up the lists. The ratio and the exit code both use the adjusted figure. I could have timed the read with the check left running to the end. But that would have nothing to show as the cost still owed, and it would let a failed check go unreported.

If the file needs repairs, AbreCon falls back to the full check on the spot and starts nothing aside. TerminaComprobacion then returns at once, the wait is near zero, and the read figure includes the full check. That is honest, because start-up pays the same cost in that case. The header comment at the top of the file also has to say that the check runs aside, as at start-up.

To test this, I run the tool on a sound file, both warm and with `--frio`. The open time should fall, and the two figures should add up: the read figure plus the leftover wait gives the best timed total, `lee`. Exit code 0 should follow a ratio of 2.00 or less. On a file whose pages are damaged, the tool should print the error from TerminaComprobacion and not report any timings.